The benchmark that times mixing alone (32 audio tracks, each a 60-second stereo clip with its own gain and pan, channel EQ either off or with four bands, no master processing) builds its project inline in one benchmark source. Other benchmarks now want to play that same mixing workload, and copying the generator would let the copies drift apart, so their numbers would stop being comparable. The project this workload produces should be defined once and shared by every benchmark that needs it. The tracks, clips, gains, pans, EQ settings and folder naming should stay exactly as they are today.

Right now `mixingFolder(eqBands)` does everything itself. If the folder under `folders().root` already has a `project.json`, it returns early. Otherwise it builds a `Project` at `sampleRate` with `masterEq` and `mastering` turned off and adds 32 audio tracks. Each track gets gain 0.5 + 0.01·index, pan (index % 9 − 4)/5, and EQ enabled only when `eqBands > 0`, with band gains alternating 3 dB and −2 dB. Each track also gets one stereo clip of `songSeconds` from `stereoMaterial`: two sines at 0.2 amplitude whose pitch rises a semitone per track, with the right channel slightly detuned. The function then calls `HVEnsureReturnTracks`, saves, and returns the folder. All of this lives in this file, so no other benchmark can reuse it.

I plan to move the generation into a bench helper, `bench::writeMixingProject(folder, eqBands)`, behind its own header. `mixingFolder` keeps its job of naming the folder, `"mix_eq" + eqBands + ".halvora"` under the root, and passes that path to the helper. The alternative is to leave the builder here and copy it wherever it is needed. That is exactly how two supposedly identical workloads end up different. With the helper, the path stays local and the content is defined once. `stereoMaterial` then has no other use in this file, so it goes too. After that I need to check whether `<cmath>` or `<numbers>` and the `sampleRate` and `songSeconds` constants are still used here.

The helper has to keep the early return on an existing `project.json`. Without it, every benchmark run rebuilds and rewrites 32 minute-long tracks. It also has to keep the EQ-off case when `eqBands` is zero, and call `HVEnsureReturnTracks` before saving. Clip audio is also moving to a sample-buffer type that may map files. The helper probably should build its buffers the way the new code does, so I need to check how it wraps the samples. A check worth adding loads the written project back and confirms 32 tracks, the same gains, pans and enabled bands, master processing off, and clips of the expected length. That way timings stay comparable with earlier runs.